The logic for taking the folder part of a path exists twice: once privately in the file-saving code and again, written differently, in the builder. The two copies risk drifting apart. There should be one shared helper that both places use, giving "." for a bare name and "/" for a name in the root folder.

Right now folderOf lives in the anonymous namespace of the saving code. There it returns "." when no slash is found, "/" when the only slash is at position 0, and otherwise everything before the last slash. The builder has its own private copy, a one-line ternary that takes substr(0, 1) for a leading slash. That comes to the same results, but it is a second place to keep in step. I move the saving code's version out of the anonymous namespace into nv itself and declare it in the header next to canWriteFolder, with a comment giving the "." and "/" cases. Then I delete the builder's copy so it calls the shared one. Its namespace is nv::builder, so the unqualified name should still resolve through nv, but the builder file probably needs the header included, and that needs checking.

I keep the explicit three-branch form because it reads more plainly than the ternary. A trailing slash, as in "a/b/", returns "a/b", and this behaviour stays the same. A test should pin down that "name" gives ".", "/x" gives "/", "a/b" gives "a", and "/a/b" gives "/a".